Scanning a recording from disk maps the entire file into memory, and the interleaved reader builds a list of every NAL unit before it decides between the codecs. On recordings of a gigabyte or more, that costs far more memory than the job needs. Files on flaky media can also fail in the middle of a mapped read.

The file-based scan should read the recording by offset, and its memory should stay small no matter how long the clip is. The outcome must not change: the same frames, dimensions and timing, and the same fallback to the elementary scan when the interleaved layout is not recognised. Scans of in-memory bytes must keep working for tests and fuzzers.

Today `RecoveryDJIIndex::scan(path)` opens a `RecoveryMappedFile` and hands its span to `readInterleaved`. That function finds the media bounds, then walks length-prefixed NAL records, filler runs and the protobuf-like metadata records between them. Every NAL goes into a `std::vector<RecoveryScannedNAL>`. At the end the whole vector goes to `RecoveryElementaryIndex::choose` along with the terminal NAL and the span. If it throws `RepairFailure` or a `std::system_error`, the path overload falls back to `RecoveryElementaryIndex::scan(url)`, which reads the file again from scratch. Two things scale with the file: the mapping, and the NAL vector, which can grow up to `RecoveryElementaryIndex::maximumNALUnits`.

I want one body of reader code that runs over either bytes in memory or a file read by offset. Keeping a span path and writing a second file path by hand would double every bounds check in the layout walk, and those checks are where the subtle rejections live. So `Layout`, the interleaved reader and the scan-with-fallback become templates over a byte source. The source offers `size`, `read(offset, count)` and `at(offset)`. A thin span wrapper keeps the public span overloads working for tests and fuzzers, and the file overload uses the offset reader. `be32`, `littleEndianFloat` and `contains` each read a short span first and then decode it, so they never index past what they asked for. `contains` reads `to - from` bytes, and that range is already capped by `maximumRecordLength`.

For the NAL list, the codec choice should take units as they are found instead of after the fact, so I feed each one to a streaming chooser built with `requireParameters=false` and finish it with the terminal NAL. A plain counter keeps two jobs the vector's size used to do: the `maximumNALUnits` cap and the poll every 128 units. The order of the checks stays the same. The cap still throws before the unit is counted or added.

The fallback needs care. The elementary scan should now run over the same opened bytes, so it does not reopen the file. The one exception is when opening fails with `std::system_error`. Then I still defer to `RecoveryElementaryIndex::scan(url)`, so the error is reported the way it is today if it persists. A read error in the middle of the interleaved walk also surfaces as `std::system_error`, and it should give way to the elementary scan as well.

The old path overload caught `RecoveryCancelled` explicitly and rethrew it before catching `RepairFailure`. I need to check whether `RecoveryCancelled` derives from `RepairFailure`. If it does, the new catch would swallow a cancellation and rely on the elementary scan to poll again. I would rather rethrow it explicitly than depend on that.

Other pieces have to follow. The media-bounds walk becomes a template with span and file-bytes entry points, and the elementary scan needs overloads for both sources. Both are declared in a small internal header next to the span wrapper. The benchmark should measure the offset-read path as the product uses it, with the mapped path kept for comparison.

Tests should pin down that the span and file scans give identical frames, dimensions and rate on interleaved and plain elementary inputs. A truncated final record should still yield the cut terminal NAL. Unrecognised layouts should still fall back. An unreadable path should still report through the elementary scan. Cancellation during the interleaved walk should propagate rather than fall through.